Tag colouring and the black typing colour should never count as edits. Colouring a line still changes the document today: a minified page recolours in one document change. That change can also become a step of its own in the undo history. Ctrl+Z should take back only the user's own text edits. Undoing every edit should save the bytes that were loaded, with line ends of every kind kept.

Today `tag_colouring::ColourLine` applies its colours as one change of the document, which is why the existing test expects `contentsChange` to fire exactly once for 2000 tags on one line. That batching is about layout cost. It does not stop the colouring from counting as an edit, and format changes in a text document can land in its undo history. So Ctrl+Z can take back colouring instead of the user's typing, and undo around line ends may not give the loaded bytes back. One option is to turn undo off around each colouring, but switching undo off and on again would probably clear the history the user depends on. Merging the colouring into the previous edit block would still be a document change. Instead I want the colours held beside the text rather than in it, so they follow insertions, replacements and removals without touching the document.

The line test should now expect zero `contentsChange` signals. It should also check that `availableUndoSteps()` is unchanged across the colouring. For that check to mean anything, I first type a key at the end of the line so the history is not empty. The colour checks stay as they are: navy at position 1 and at the last `<b>`, and no colour on the `x` after it. I rename the test to match. Tests elsewhere need to cover colours following edits and undo giving back the saved bytes.